Sync currently deletes or overwrites files in the target with no way back. Users want the option to send those files to the system trash (--trash) or to keep dated copies in a versions folder (--versions, pruned after --versions-keep days). Invalid combinations or paths must fail up front with exit code 2 and a clear hint, and must leave every file untouched.

This test already feeds a table of bad command lines to the CLI. For each one it expects exit code 2 and a hint containing a given message, and checks that nothing on disk changes. The new options bring new ways to go wrong, and each one belongs in that table. --trash and --versions conflict, since a removed file can only go to one place. I treat --versions-keep as a request for versioning too, so "jobs --versions-keep 7 --trash" gives the same "--trash and --versions" hint. The versions folder must not sit inside a sync location, or sync would copy or prune its own backups. I will name the offending location in the hint, with a trailing separator so a sibling folder whose name merely starts the same does not match.

A versions path that is an existing file is rejected as "is a file, not a folder". A keep value of 0 is rejected as "takes a number of days", because keeping for zero days makes no sense. The new options should exist only where they mean something, so "plan --trash" must report an unknown option for plan. I am adding "dedupe --verify" to pin the same per-command option check. Option parsing, the path checks and the hints all need to change along with this table. The existing loop covers each case, so every new rule fails before any file is touched.